On PostgreSQL, the guard that keeps a final payslip's lines and instalments from being deleted runs once per deleted row. Bulk deletes should be checked once per statement instead, like the audit trail. Dropping the database must remove whatever guard function the database has.

Right now drop() in DatabaseAdministration removes a fixed set of PostgreSQL functions after the tables: fnHRKeepFinalPayslip, fnPelikAudit, fnPelikAuditRows and fnHRRuleChanged. The final-payslip guard is moving from a BEFORE DELETE row trigger to an AFTER DELETE statement trigger. That trigger reads a transition table, locks the affected payslips in ID order and raises the same message if any of them has a Code. It gets its own function, fnHRKeepFinalPayslips. The upgrade to version 4 drops the old row triggers and fnHRKeepFinalPayslip, then recreates the guards.

A freshly built database therefore has only the new function. An older database may still have the old one, for example one that failed partway through an upgrade. So drop() should list both names. IF EXISTS makes a missing one harmless.

A test should pin down that deleting a final payslip's detail lines fails with the keep-final message and leaves the lines in place. It would also be worth checking that drop() leaves no function behind on PostgreSQL.